Saving a project as a binary .qvl file goes ahead even when the project holds a date that the format's 32-bit dates cannot represent (those past January 2038). Such a date cannot be stored correctly in the file. Instead, the save should be refused with a clear message that names the date and points the user to the Compressed or Uncompressed XML formats.

Today `ProjectFile::Save` goes straight into building and writing the content for whatever `StorageKind` it is given. Nothing checks whether the project's dates fit the binary format. The XML formats hold every date, so only `StorageBinary` is at risk. I want one check that runs before anything touches the disk. It asks the core for the first date beyond the binary format (a `std::optional<Date>`). If there is one, it reports a failure through `host_.Failed` and returns false, so the save stops. The failure carries a new kind, `DateBeyondFormat`, along with the path, the storage and the offending date. The UI side then adds a case that shows the message with the formatted date. I am reusing the existing failure path, as `FailWrite` does, rather than showing UI from this layer.

There is a second entry point to cover. In `CommitUnderLock`, the `External::Take` branch replaces the project with the merged or the other version and rebuilds the content under the lock. That new content can contain a date the earlier check never saw, so it needs the same check before the rebuild, returning false if it refuses. Tests should cover several cases. A binary save with a post-2038 date fails, leaves the file untouched and reports the date. The same project saves fine as XML. A take-over during commit that brings in such a date is also refused.